Loading the train index builds a new Shift-JIS decoder for every entry's name. The whole file should be read through one decoder, so that loading a full index costs less. The entries read back must stay the same.

Right now loadTrainIndex reads the kTrainIndexEntries records in a single call to readRange. It then calls TrainIndexEntry::read on each record, and that reads the 14-byte name with r.text(0, 14). Each such call probably sets up its own decoding state, so the cost repeats once per entry across the whole file. My plan is to build one mapdata::ShiftJisDecoder before the loop and pass it into a new TrainIndexEntry::read overload, which hands it to r.text. The one-argument read stays for single-record callers and just wraps the new overload with a local decoder. I'd rather add an overload than change the old signature, so those callers keep working.

readTrains walks the same index entry by entry, so it should get the same decoder. Sharing a decoder assumes it carries no state from one name to the next. A half-read multibyte character at the end of one 14-byte field must not bleed into the next name. That needs a check in r.text's decoder path. A test should show that a full index reads the same names through the shared decoder as it does one entry at a time.